The conversion benchmark misjudges the input direction. It times memcpy, input conversion and output conversion back to back, round after round, and takes the best round of each. But the input conversion always starts on buffers last touched a whole round earlier, while the memcpy baseline and the output conversion do not. A plain memcpy timed in the input's place scores only about 0.74 of the baseline, so the input ratio against its target reflects where it runs in the round, not the kernel. Separately, a busy stretch on a shared machine can spoil every round of a single type. Each of the three measurements should start on equal footing, and each type's ratios should hold up from run to run.

Today `main` loops over the types, and for each type it runs `rounds` rounds (21 by default). Each round times one pass of memcpy, one of `convertToFloat` over all channels, and one of `convertFromFloat` after restoring the accumulators from `pristine`. `timed` measures a single call of the work. For every type it keeps the minimum of each, prints the ratios and pushes targets with a bound of 0.8 for float types and 0.5 otherwise.

The input figure is skewed by order, not by the kernel. The input pass writes into `region`, and nothing else in the round touches `region`, so by the next round it has been pushed out by the other passes, about 16 MiB of traffic. Memcpy and output start from buffers that are already warm in the caches and the address translation. Putting a plain memcpy where the input conversion goes gives 0.74 of the baseline. That gap is overhead the input kernel is being charged for. The cleanest fix is for `timed` to run the work once untimed and then time a second run. Then every measurement starts with its own buffers just touched, whatever ran before it. Reordering the round would only move the cold start onto another pass. Shrinking the buffers would change what the benchmark is meant to measure.

The output pass needs some thought. The accumulators are scratch after a conversion, and the memcpy from `pristine` still happens once before `timed`. So the timed pass converts whatever the untimed pass left behind. The kernels are branch-free, so the work is the same, and I will say so in the comment. The input side has a similar case. Big-endian samples are probably swapped in place in the driver buffer before conversion. If so, the timed pass sees bytes the untimed pass already reordered. The values differ, but the cost should not. Both passes also run the same `keep` calls, which is harmless.

The second problem is drift. Because all of a type's rounds run together, a noisy minute on the shared machine can take every round one type gets. I will invert the loops. First I collect a small per-type record: type, `ChannelFormat`, and the best memcpy, input and output times. Then each round visits every type. Only after all rounds do I print the rows and push the targets. That way a busy stretch costs each type a few rounds, not one type all of them. The header printing, the per-row output format, the bounds and the target names should stay the same, so anything reading the results keeps working.

Since each round is now short and the best round is the figure that repeats, I will raise the default to 101 rounds and note it in the usage line. `--rounds` still overrides it, with a minimum of 1. Doubling each measurement with the untimed pass adds runtime, but the data is only 4 MiB per direction, so it should stay reasonable. The header comment also needs rewriting: it should describe the interleaved rounds and the untimed pass, and record why the cold-buffer effect mattered.

The benchmark is itself the check. After the change, a memcpy placed in the input slot should come out near 1.0 of the baseline rather than 0.74. Repeated runs should then give input and output ratios that agree closely per type. The mixing section further down is untouched and should still be checked for the same cold-start issue later.